When a screen opens as a child window of the main area, the focus that its FormShow handler sets is not where the window actually starts. Focus lands on the first control in the chain, usually the grid, and that fires the grid's OnEnter. Screens that put the cursor in a filter field on show should open with that field focused, and the grid should never be entered.

Right now TForm runs FormShow from showEvent, once per opening, guarded by showRan_, and it skips spontaneous show events. For an MDI child, Show calls show() and then sub_->show(). The show event for the form probably arrives while the subwindow is already being made visible and activated. That means Qt can pick the first focusable widget in the chain before FormShow runs, and here that is dbgPadrao. So the grid's OnEnter fires, and whatever focus FormShow gives afterwards is either overridden or comes too late. Doing a deferred setFocus after showing would not help, because the grid would still have been entered once. The handler has to run before the window appears.

I plan to pull the once-per-opening logic into a RunShowStep method. Show calls it before showing the form and its child window, and ShowModal calls it before handing off to UiServices().ShowModal. showEvent still calls it for non-spontaneous events, so a form shown some other way keeps working, and the showRan_ flag stops a second run. Restoring a minimised child still does not rerun start-up. The header comment needs to explain the ordering. The test should put a TEdit in the top panel, after the grid in the focus chain, have FormShow focus it, and then check two things after processing events: the edit is QApplication::focusWidget(), and the grid's OnEnter count stays at zero.